The source files are not formatted consistently. Some lines run past the column limit and others are wrapped short. In some files the gtest or benchmark includes sit before the standard library headers. We want every file laid out the way the project's formatter configuration says, so that reviews show only real changes and running the formatter leaves the tree clean. Behaviour must not change.

The ReadOut test currently includes gtest/gtest.h straight after its own header, ahead of algorithm, string and tuple. The table test and the large-text test each have an EXPECT_EQ that runs well past the column limit: one compares std::tie of startLine, endLine and column, the other compares startLine against a std::count of newlines. Elsewhere the opposite happens. Short functions like signedValue, setViewScale and the digitAt lambda are broken across lines even though they fit on one, and there is a stray blank line in the FixedText source. The fix is to apply the formatter's rules rather than hand-edit a few spots. That means the column width, joining short functions onto one line, and include grouping with third-party headers such as gtest and benchmark after the standard ones. I want to settle the formatter configuration once and reformat every file, instead of tuning each by hand, so the style is mechanical from now on.

Only whitespace and include order move. Every file keeps its tokens in order, apart from the moved includes; only line breaks and spaces change. Include order matters only if a header depends on being included earlier, so I should build everything afterwards. No new test is needed. The existing ReadOut, FixedText and FixAngles tests should pass unchanged, and the formatter in check mode should report nothing.